The connection pool never takes part in the library's start-up and shut-down ordering. Nothing makes sure it is brought up properly or torn down at the right time. The pool should be created on first use after start-up. At shut-down it should be destroyed after the broadcaster, and destroying it must close every connection.

Today `Pool()` goes straight to `PoolInstance()` and returns null once `Finalized` is set. Whoever calls `InitializePool` and `FinalizePool` decides when the pool lives and dies. Nothing ties that to the unit start-up and shut-down ordering the rest of the library uses. So shut-down can tear the pool down before the broadcaster, or after things it depends on are gone. I will register the pool as a unit at the `UnitPlace::Poolable` place, with init and done priorities. Its controller calls `InitializePool` and `FinalizePool`. `Pool()` will call `EnsureUnitsStarted()` first so that the first use triggers start-up. I could sprinkle explicit init calls across callers, but a single registration in the unit controller keeps the ordering in one place.

Destroying the state collection still announces closing through `BroadcastDbEvent`. That is why the broadcaster has to be ordered against the pool, so the priority values need a check against the broadcaster's registration. Tests should confirm three things: first `Pool()` use starts the units, `Pool()` returns null after finalization, and finalization closes every connection.